The ingest end-to-end tests assume a finished recording stays untouched after it is finalized: the session sits in "finalizing", its transcribe job stays "queued" with zero attempts, and the server logs no warnings or errors at all. Now that the server runs a job runner that picks up queued work, those assumptions break. The runner may claim the job moments after finalization, and on a test machine without whisper-cli it fails and logs an error. I want the tests to check only what the device and ingest path own, and to stay correct whether or not the runner has reached the job yet.

Today SixtySecondRecordingAndControlReplies checks three things that the job runner can change. It asserts that no line anywhere in the log contains "level=WARN" or "level=ERROR". It asserts that the sessions row has status "finalizing". It asserts that the jobs row is "queued" with attempts "0", and that status_events holds exactly the two transitions recording and finalizing. ConnectionDroppedInsideAFrame does the same through a join on sessions.status and a jobs.status of "queued". Once the runner is live, it claims the transcribe job shortly after finalization. That moves the job's status, bumps its attempts, probably moves the session's status and adds further status_events. Without whisper-cli it also logs a failure. All of these happen on the runner's timing, so the current assertions are racy, not just stale.

I'm not going to wait for the runner to finish and then assert the failed end state. That would make an ingest test depend on whisper-cli being absent and on the runner's failure path, which is not what these tests are about. I also won't turn the runner off for these tests. The end-to-end point is that the real server keeps running, and the ingest side should be correct under it. Instead I'll narrow each assertion to facts that ingest owns and that the runner cannot undo.

For the log check, I'll walk server_->Lines() in order and stop at the "recording stopped" message. Every line before it must be free of WARN and ERROR. This still catches any problem during the recording itself, and it ignores whatever the runner logs afterwards. It relies on Lines() returning lines in emission order, which I should confirm. It also relies on the runner never being able to log before "recording stopped", since the job only exists once the recording is finalized.

For the database, sessions keeps device_id and ended_at IS NOT NULL and drops status. The audio_files assertion stays exactly as it is, since the runner doesn't touch it. The jobs query keeps session_id and kind, which is enough to show that exactly one transcribe job was queued. status_events gets ORDER BY id LIMIT 2 so that the first two transitions are still pinned as ""→recording and recording→finalizing, while later ones are allowed. In the dropped-connection test I'll check byte_count and complete directly on audio_files, kind alone on jobs, and the first two to_status values.

The result should still pin the ingest contract: the audio is complete with the right byte count, a single transcribe job exists, finalization happened in the right order, and the recording phase logged cleanly. It should no longer depend on how far the runner has got. ShutdownClosesAnOpenRecording probably needs the same look, depending on whether it asserts job or session status.